When the user turns on accounting for amino acids and fibre in the ration sheet, the per-feed limit check still uses only each feed's general feeding limit. The category can give its own highest and lowest shares for a feed, and those are ignored. A feed weighed above the category's maximum, or below its minimum, should be flagged red and counted as a violation. Ticking or unticking the option should re-judge every feed already on the sheet straight away, without waiting for the next weight edit.

Today `Rashet` judges the feed limit inline, for the edited row only. It takes `FeedRow::of(s.DataKorm[Index]).limit.value`, paints the name `LightRed` and sets `s.bNarushenie` if the weight is over it, and otherwise paints it `ButtonFace`. `judgeAgain`, which runs when the tolerances or the new checkbox change, resets `bNarushenie` to false and then only re-reads the existing red colours. So a change of rule never recolours a row. With the extra-nutrients mode coming in, the rule can change under rows that are already filled, so the stale colours would be wrong.

I'll move the check into one function, `judgeFeedLimit`, and call it from both places. It asks `ExtraNorms::share(s, i)` for the category's bounds on that feed. When a share with a `most` exists, that value replaces the feed's own limit. Otherwise the feed's limit still applies. A share also brings a `least`, and a weight below it (with a small 1e-9 slack so rounding does not flag an exact minimum) is also a violation. I assume `share` returns nothing when `bDop` is off, and I should check that this holds. In `judgeAgain` I loop over every feed whose weight text parses via `NumText::toDouble` and judge it before the existing scan for red. Rows with empty or unparseable text keep their colour. Setting `bNarushenie` inside the call is harmless, because the reset comes first. The declaration goes into the header.

Tests should cover several cases. With the box off, behaviour matches the old over-limit check. With it on, a category `most` overrides the feed limit in both directions. A weight just under `least` turns red, and an exact `least` does not. Toggling the box recolours rows that are already filled and updates `bNarushenie`.